The refused-disconnect scenario cannot run safely through the Driver Manager. A disconnect that goes ahead makes the manager free its own statements and descriptors. When another thread then calls SQLRowCount on statement B, the manager crashes. The end-to-end test needs a variant that still proves refusals post HY010 and leave A's cursor open, without any call landing after a disconnect succeeds.

Today RefusedDisconnectChangesNothing takes in_readsTheDescriptor. It always starts a counter thread that loops SQLRowCount on B until the loop is done or it gets SQL_INVALID_HANDLE. When the flag is true it also starts a reader of A's parameter descriptor. Directly against the driver that is fine. Through the Driver Manager, though, any call after a disconnect that went ahead hits freed manager state and crashes. Skipping the descriptor reader avoids that for the descriptor, but the SQLRowCount loop still races past a successful disconnect.

I'll rename the flag to in_isThroughDriverManager, since it now chooses a whole mode. In the manager mode I close B's cursor and hold "select 4803" on the server. B runs that one SQLExecDirect and then clears an isCalling flag. The disconnect loop also stops once isCalling goes false. Every attempt made while B is held should be refused, so no call follows a disconnect that goes ahead.

The counter thread becomes an optional so either body can fill it. The exports test passes false and the end-to-end test passes true, which inverts their old arguments. The existing check on counts should still confirm that only expected return codes appear.